The About dialog always opens at its default place instead of where the user last moved it. The other dialogs are getting the same treatment. The About box should remember its position between openings and runs, so it reappears where the user left it.

Right now Tfrm_Nevjegy only builds its panel and buttons in the constructor. Nothing records where the window was when it closed, so every ShowAboutBox call places it fresh. The date dialogs get the same behaviour through LoadFormPos and SaveFormPos in common/formgeometry.h, so I'll use those helpers here rather than write separate settings code. I restore in showEvent, before QDialog::showEvent runs, so the move happens before the window appears. I save in done(), which accept, reject and close all go through.

The header needs a public done override and a protected showEvent override next to productLabel. The test should move the shown dialog, close it, check that LoadFormPos for "frm_Nevjegy" returns that point, then open a new instance and compare its pos(). That key probably comes from the object name, which needs a look. The test should also write its settings into a temporary data folder so real user positions stay untouched.